The test code's formatting has drifted from the project's clang-format style. Some short one-statement members span several lines, template headers have no space after the keyword, and brace and wrap styles vary between files. The tests should be reformatted to match the style checker so they pass it and stop producing noise in later diffs.

In this fixture, the Fixture constructor and the Attach and Detach helpers each hold one statement, yet each body spreads over several lines with its own braces. Make is declared with "template<typename Item>". The style the formatter enforces probably allows short functions on a single line and wants "template <typename Item>". So I'll collapse those three bodies onto their signature lines and add the space after template. Nothing changes in behaviour: the constructor still sets device.privateData to &privateData, and Attach and Detach still call AddDeviceToList and RemoveDeviceFromList through CController.

I'd rather run the formatter than hand-edit the spots that look wrong, because the same problems turn up in the other test files and the simulator. Those include template spacing, braced-init spacing, the opening brace of namespace, long QCOMPARE wraps, and a constructor initializer list. A single pass keeps everything consistent. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.